The memory system gives other code no way to subscribe to memory-related notifications. Subsystems that want a callback from it, such as a cache that could trim itself, have nothing to register with. We want a single hook that the memory system owns. It should be created at memory start-up and torn down at exit, and callers should register functions that receive a value plus their own user pointer. Nothing has to raise it yet.

Today the memory module keeps global state: the handler table, mark level, checksum flags and the optional tracker. sInitMemorySystem sets up the handlers and tracker and then prints the memory map. sExitMemorySystem binds handlers back to the thread before tearing things down. There is no callback list at all. The project already has a general sHook type, probably in the app header, so I'll keep an sHook pointer next to the other globals. I'll allocate it with sNEW sHook(16) after the tracker set-up in init and sDELETE it in exit, right after the handler rebinding. Building on that type is better than adding a bespoke array of function pointers here. I'll expose sAddMemoryHook, which verifies the hook exists, and sGetMemoryHook so future code can raise it.

The header needs the sMemoryHookFunc typedef taking (sDInt value, void *user), plus a forward declaration of sHook so memory.hpp doesn't have to pull in the app header. Registering before init or after exit should trip the sVERIFY rather than crash. A test should check that the hook exists between init and exit, that registration works, and that registering with no memory system running asserts. The capacity of 16 is a fixed limit, so overflow behaviour is whatever sHook does; that still needs a look.